The application cannot tell whether the database server it is connected to belongs to a Galera cluster, or whether that node is ready, synced and what size the cluster has. Administrators want this node state readable through the normal query catalog, and on a plain server it should still return a sensible result.

The catalog `katalog` is a constexpr table of named SQL statements, such as `LetzteInsertIDAbfragen`, each with an empty trailing field. Nothing in it reads the wsrep state, so I add an entry `KnotenZustandAbfragen` next to the other connection-level queries. WSREP_ON is a variable, while WSREP_READY, WSREP_LOCAL_STATE_COMMENT and WSREP_CLUSTER_SIZE are status values. So the query reads WSREP_ON from information_schema.GLOBAL_VARIABLES and UNION ALLs it with the three status names from GLOBAL_STATUS. Both halves return uniform Name/Wert columns, which gives a single result set with one row per key instead of two separate queries. On a server without a cluster, WSREP_ON can be missing or OFF, so callers must not assume four rows.

The case table in the tests also needs a line for the new name. For a server without Galera it expects 3 rows, which probably means wsrep_on OFF, wsrep_ready OFF and size 0, with no local-state row. That row count is what the test should pin down.